The warnings shown when the colour scheme or the minimize-on-start option cannot be saved are fixed English text. Users running the windows in another language still get these messages in English. Both messages should be translatable, like the rest of the window text.

In SchemeChoice, choose() and setMinimize() pass their failure text to report() as QStringLiteral. That text never goes through translation, so a translation catalogue cannot replace it. Elsewhere in the window code, such as the away question, the about window and the moment dialog, the user-facing strings are moving to tr(). Startup now loads a translation for QLocale::system(). These two messages are the ones still left in this file. SchemeChoice probably already carries Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, because tr() depends on it. That still needs a check. Without it, the build fails or the strings get the wrong context.

I wrap the same English text in tr() so the source strings keep their wording. The flag text from schemes::flagText, the info key and the settings calls stay untranslated, because they are stored data and not shown to the user. The string catalogue needs regenerating so both sentences appear under the SchemeChoice context. A test should check that a failed save still reports exactly these English texts when no translation is loaded.